Two gaps in the translation layer. First, texts with a count have no way to be translated: there is only single-text lookup, so "%d file" and "%d files" cannot take the right form in languages such as Polish (three forms) or Japanese (one). Second, when no language is set ("C", "POSIX", an empty code) or the language has no catalog of its own (such as "es_ES"), users see the raw English keys, typos included, instead of the corrected wording in the English catalog. Counts should follow each catalog's plural rule, and English should always come from the English catalog.

Today TGnuGettextInstance::CatalogOpen resolves the catalog file for the current language through CatalogFileOf. When the path comes back empty it marks the state Missing and returns false, so TranslateText hands back the key as written. The keys are the English source texts and keep their typos, while the "en" catalog holds the corrected wording. So "C" and every language without a catalog of its own show the uncorrected keys. The fix is a fallback inside CatalogOpen: if the language has no catalog file, look up "en" in the same folder. Only if that is also missing does the state stay Missing. The UTF-8 header check then runs on whichever file was chosen, so the "en" catalog is held to the same charset rule.

For counts, I want TranslatePlural(singular, plural, n) next to TranslateText, plus a free shorthand. It should behave the same way in the awkward cases. On a thread other than the owner's it returns the English form for n without looking anything up. Carriage returns are removed before the lookup and put back after it. An empty key, or a NUL inside either form, skips the lookup. I make n a uint64_t, so the header needs <cstdint>. The backend gets LookUpPluralInCatalog. On the C library side that is dcngettext, with the count passed as an unsigned long. I could compute the plural index myself from the header, but the C library already evaluates Plural-Forms, so I leave that to it.

The Windows reader also has to change. In a .mo file a plural entry's original string is the singular, a NUL, then the plural. As keys, those entries would never match a plain lookup, so ReadCatalogEntries cuts each original at its first NUL. A by-product is that TranslateText on "%d entry" then returns the entry's first form. The built-catalog test should state that. Whether that reader picks the form by the header rule needs a look.

The tests should pin down several cases. An English catalog whose words differ from the keys must show those words for "C", "POSIX", "es_ES" and "", while "de" still uses its own catalog. A Polish catalog with three forms must give the right form for 1, 2, 5, 22 and 12. A plural entry the catalog lacks must fall back to English singular for 1 and plural for 0. Plural lookup on another thread must return the English forms.